The protocol client takes its timeout as a bare int of milliseconds. Callers must remember the unit and convert by hand; the control tool, for example, multiplies its seconds option by 1000 before connecting. Nothing stops a caller from passing seconds where milliseconds are meant. I want the client's timeout, from its constructor down to the connect and every later wait, to carry its unit in its type, the way the server side already does. The timeout message should still report whole seconds, rounded up. What users see should not change.

Today ProtocolClient stores timeout_ms_ as an int. The constructor passes it to ConnectOne, which hands it straight to poll. WaitFor builds a deadline from it with std::chrono::milliseconds(timeout_ms_). When the wait runs out, the message says the service did not answer within (timeout_ms_ + 999) / 1000 seconds. The value is in milliseconds only by convention, marked by the _ms suffix. The caller in the control tool's Execute path turns its seconds into milliseconds with a multiplication. The server state already keeps its idle timeout as std::chrono::milliseconds, so the client is the odd one out.

I'll make the constructor parameter, the member timeout_ and ConnectOne's parameter all std::chrono::milliseconds. Execute can then pass std::chrono::seconds(a.timeout_seconds), which converts to milliseconds implicitly and without loss. I'm taking milliseconds rather than seconds because the connect and every wait happen in milliseconds at poll, and a coarser type would shut out finer timeouts later. I'm also not making the constructor a template over any duration, because one concrete type keeps the header simple. The header needs <chrono>, and its comment should say "timeout" instead of "timeout_ms". The control tool's source file also needs <chrono>.

At the poll call in ConnectOne I convert with static_cast<int>(timeout.count()). Any value above INT_MAX milliseconds would overflow, just as it could before with the int, so behaviour there is unchanged. WaitFor can add timeout_ directly to steady_clock::now(). For the message I use std::chrono::ceil<std::chrono::seconds>(timeout_), which rounds up like the old integer expression did for non-negative values. Since count() is a long long-sized rep, I switch the format to %lld and cast to long long, so the vararg type matches the specifier. A zero timeout gives "0 seconds", as before. A negative timeout would round differently, but callers probably never pass one.

Other callers of the constructor that pass a plain int will now fail to compile, since int does not convert implicitly to a duration. That is the point of the change, but I still need to search the project for them. A test should cover three things: a timeout given in seconds arrives as the same number of milliseconds, a non-whole-second timeout is reported rounded up in the "did not answer within … seconds" message, and the connect against an unresponsive peer still gives up after the configured time.